In the main window, a grid column that is hidden and later shown again often reappears at the wrong width. This affects the archive flag column on the estimates grid when archive view is switched on, the contractor column when grouping by contractor, the estimate and contractor columns on the acts grid, and columns turned back on in the column-selection dialog. Sometimes the column is squashed, and sometimes it does not match the width the user last set. A column that comes back should use the width last set for it, so that toggling views keeps a usable layout.

Today every visibility toggle goes straight through DataGrid::setColumnVisible: in applyStoredColumns, RefreshLists for ContractorField, refreshEstimates for "Arh", refreshActs for "Smeta" and "NameKONTR", and SelectGridColumns in the column-dialog code. Hiding a header section leaves it holding whatever size it had when it was hidden. That size is probably not the width recorded in the grid's column list. So when the section is unhidden, it shows that stale size, not the width we last set.

I could fix this inside DataGrid::setColumnVisible. Instead I want one shared helper next to SelectGridColumns, declared in its header, that the main window and the dialog both call. The helper skips unknown fields, where columnIndex returns a negative value, and it does nothing when the visibility already matches. That second check matters: refreshEstimates and refreshActs run on every reread, and re-applying the width each time would undo manual resizing of a column that is already visible. Only when a column changes from hidden to shown does it set the width again from columns()[index].width. In applyStoredColumns a positive stored width is set before the visibility call, so it is probably what gets re-applied. I should check that setColumnWidth updates the grid's own column list and not only the header.

For testing, the screenshot test should archive an estimate, switch to archive view so the "Arh" column appears, take a snapshot, grab the popup menu, and then switch back. The leftover header-debug dump in that test can go. A unit test should also check that a column hidden and then shown again returns with its last-set width.